The fetch benchmark owns the NRD-535/545 lock-panel hold through a pointer to the NrdLockPanel base, so the concrete hold object is allocated and destroyed through that base pointer. That is fragile and probably wrong if the base is not meant for polymorphic deletion. The hold should always be destroyed as its real type, while the benchmark otherwise behaves as before.

Today fetchBench makes a std::unique_ptr<NrdLockPanel> and fills it with a Hold<clsNRD535> when rxType is 2 or a Hold<clsNRD545> when it is 4. When the pointer goes out of scope the object is deleted through NrdLockPanel. I still need to check whether NrdLockPanel has a virtual destructor. If it does not, this delete is undefined behaviour, and it is not reliable to depend on it either way. The panel only has to live for this one function, so heap ownership is not needed. I could add a virtual destructor to the base, but that changes a shared type just to suit one benchmark.

Instead I keep one std::optional per concrete type on the stack and emplace only the one that matches. A raw NrdLockPanel* goes to setLockPanel and clearLockPanel. Each optional then destroys its own concrete type at the end of scope, still after clearLockPanel, as before. For any other rxType the pointer stays nullptr, which matches what hold.get() returned before. This needs the <optional> include. A test should run the benchmark for rxType 2 and 4 under a sanitizer and confirm there are no deletion errors and the fetch results are unchanged.